When both peers announce "undo", an undo request is answered in words and stays open until answered. A bot can still judge such an offer unanswerable, for instance after it has sent some other line, so the requester waits forever. The bot should be able to grant any pending offer.

Today bot_observe sets offer_answerable only when an offer first appears, that is when `offer` is true and `bot.offer_shown` is not. It is true only if `inst.lines_sent` still equals `lines_sent_at_receipt`. That guard suits the clock-based offer: a line the bot sent meanwhile could mean the requester acted and a grant would be dropped. When the offer is answered in words the premise fails. The requester is held until our answer, so a grant is never dropped. The bot may legitimately have sent a line since receipt, such as acknowledging its own result, and then it refuses an offer that never lapses. With nothing else to do, the peer is stuck.

So when undo_answered_in_words(inst) holds, I override offer_answerable with inst.undo_offer_pending, recomputed on every observe. This tracks the offer's real state: it turns false once the offer is accepted, withdrawn, or declined because the bot played on. The clock path is untouched. A test should pin down three things: with words enabled, a pending offer stays answerable after the bot sends an unrelated line; it stops being answerable once the offer closes; and a plain-protocol peer keeps the old lines-sent rule.